An interrupted copy can't be recognised reliably today. A copy in place marks its half-written target with a special timestamp. A leftover safe-copy temp file is recognised only by its "Cpy…tmp" name, which a user's own file may also have. The next run should learn from the run's journal which files are incomplete or temporary, and should never copy a half-written file onward. A target the scan saw as absent should be created without clobbering a file that has since appeared there.

Right now TransferFile's header says that without SafeCopy the target carries IncompleteCopyTime from the moment it is emptied until it gets the source's stamps. cFileStream::MarkIncomplete does this by setting both times. A changed source leaves the in-place target with that time so it gets copied again. Leftover temporary files are recognised by IsOwnSafeCopyTempName alone. Both are guesses from file metadata or names. A timestamp can be rewritten by any tool, and a user may name a file Cpy0123ABCD.tmp. I'm replacing both with the run's journal. Incomplete targets are listed there. A safe copy's temporary name is recorded in the journal before the file is created.

The header therefore gains two trailing defaulted parameters, passed through into cTransferHooks. TemporaryName is a callback that records and returns the path; it is called again if a file of that name already exists. TargetIsNew makes a copy in place create the target exclusively, which gives ecChangedSinceScan if something appeared there. That lets the caller skip CheckUnchangedSinceScan for absent targets. Placing the parameters last and defaulting them keeps other callers compiling. The comment must drop the IncompleteCopyTime wording and point to the journal. Tests should pin down several things. When TemporaryName fails, no temporary file is made. A name collision asks for another name. TargetIsNew refuses a target that appeared since the scan. An in-place target left by ecSourceChanged is reported incomplete through the journal, not its times.